ZAV Retusa, the picture editor, still opens as an empty placeholder window with only its class name and title. It cannot show a picture, and launching it with a file on the command line (for example "Open with", or a double-click on an associated file) does nothing with that file. The entry point should bring up the real editor window, load the file named on the command line if there is one, and hand keyboard shortcuts to the editor before normal dispatch. Style templates the user edits during a session should be written back to the settings when the program closes.

Today wWinMain loads settings, starts COM in a single-threaded apartment with ScopedComInit, registers a private window class whose procedure only posts quit on WM_DESTROY, creates a 1100×800 overlapped window, and runs a plain GetMessage loop. It never reads the command line, so a file passed at launch is ignored. The message loop does no pre-translation, so there is nowhere for accelerators or editor-level key handling to go. Nothing is saved on exit. The editor window type and its command helpers now exist in the picture-editor window folder, and this entry point needs to use them in place of the stub.

I am switching from ScopedComInit to OleInitialize and OleUninitialize because the editor will probably need OLE services such as drag and drop or the clipboard, which require OLE and not bare COM. OleInitialize also brings up COM in an apartment, so nothing is lost. I am keeping the calls explicit and not wrapped in an RAII guard, because the EditorWindow must be destroyed before OleUninitialize runs. To get that order I put the window, the loop and SaveSettings in an inner block, and OleUninitialize runs after the block. That same ordering is why the early return on a failed Create has to call OleUninitialize itself. I parse the command line with Editor::CommandLineFile(GetCommandLineW()) before settings load, and I open the file only after ShowWindow and UpdateWindow. That way a slow or failing load still lands in a visible window, and its error can be reported there. An empty result means no file, and the editor opens blank.

The loop hands each message to window.PreTranslate first and skips TranslateMessage and DispatchMessage when the window consumes it. The exit code comes from WM_QUIT's wParam as before. window.SaveSettings runs after the loop and before the window goes out of scope, so the templates are persisted while the object is still alive. The class registration, window procedure and title handling all move out of this file into EditorWindow. The app_identity and com_init includes are no longer needed here. In the tests, the WIC fixture moves from the video-editor support folder to the shared support folder so both editors can use it, and the video-editor tests have to update their include paths.

Tests should check that CommandLineFile returns empty for a bare executable path and that it handles a quoted path containing spaces. They should also check that a window created with a file opens that picture, and that edited style templates still exist in the settings after SaveSettings.